The drill-down screenshot tool captures only the English interface. The Arabic side now has its own templates, right-to-left previews and Qt dialogs in Arabic, but the tool cannot picture any of it. It should accept an optional "ar" after the output folder and then take the same clicked sequence in Arabic, so the right-to-left drill-down can be checked by eye like the English one.

The tool today builds the main frame, shows it, waits for it to be exposed, then opens TFQorAccRepPrfLoss, fills in the 2026 date range and clicks down through trial balance, statement, voucher and PDF. It reads only the first argument, the output folder, and its usage message and header comment say just that. The frame is always left in its default language, English, so every picture is left-to-right.

The simplest way to reach the Arabic interface is the same way a user does: through the menu's Arabic entry, which is the frame's N1Click, the entry the main-window test also triggers to switch languages. A hidden language setting would skip the templates and dialogs a real user sees. The switch must come after the frame is exposed and before the profit and loss window opens, so that window and everything drilled from it start out in Arabic. Any second argument other than "ar", or none, keeps English. The usage text and header comment need the optional argument too. I still need to check by eye that previews and the boxes they raise look right in the Arabic pictures.